The test helper program cannot yet act out two things the process layer now has to handle. It cannot end the way a Windows process does when the loader fails, with a system status such as 0xC0000135, because its exit step reads only decimal. It also cannot make an empty write to stdout. Without these, crash reporting and pipe-read behaviour on Windows cannot be tested. The exit step should take hex codes, and there should be a step that writes no bytes.

Today the helper's exit step runs std::atoi on its argument and returns the result from main. A code like 0xC0000135 does not parse that way, and even a large value returned from main is not guaranteed to reach the parent unchanged. I'll parse the argument with strtoul base 0, so decimal and 0x… hex both work, and keep the value unsigned. On Windows I'll call ExitProcess with it, so the parent sees the raw 32-bit status just as it would after a loader failure or a crash. Elsewhere I still return it from main. The process tests probably count on POSIX keeping only the low byte, which turns 0xC0000135 into exit status 53 and not a crash.

The empty-out step is for the pipe reader. On Windows, ReadFile on a pipe can succeed with zero bytes when the writer wrote nothing, and that must not be taken as end of stream. The step calls WriteFile with a length of 0 on the stdout handle on Windows and write(1, "", 0) elsewhere. If the write fails, or on POSIX does not return 0, it returns 124 so a broken step is noticed. A test should check that output written after an empty write still arrives whole. This needs windows.h or unistd.h, and the usage comment should describe both steps.